The printed report depends on whoever builds it to pass in load-case notes. It does not flag results that the data itself marks as suspect. Rows beyond the computed curve still show the engine's numbers, and tips beyond the Q-w curve go unmarked. The report should work out these flags from the results themselves, so every caller gets the same notes.

Right now PaintReport reads the plot file itself when sources.Graphs says plots are available. A read failure becomes Missing. It also copies sources.LoadCaseNotes into TReportInput, and RowsTable shows those strings only for the load-case table. So the notes are computed somewhere outside the report. Nothing flags the load-settlement rows, and a load case beyond the curve still prints numbers that shouldn't be trusted. I want the report to derive per-row flags from TPlotData. LoadSettlementFlags and LoadCaseFlags feed RowsTable. A BeyondCurve row leaves its movement and tip-load cells empty and shows the flag text, and the Note column appears only when some row is flagged.

In PaintReport I drop LoadCaseNotes and take the already-read results from sources.Results, with "the project has no plot data" when there are none. The old try/catch on EInOutError goes with the read. So whoever fills sources.Results probably now has to report read failures, and that needs a look. Tests should check three things. Unflagged data has no Note heading. A tip past the Q-w curve's last point is flagged exactly once. A load case beyond the curve shows the italic note instead of its numbers, and the held-tip read-out appears.